A few lines in this converter tool go past the column limit the project's formatter enforces, and so do lines in the sibling test files. The source should be reformatted so it matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The converter has the one-line Wide helper, which widens a std::string into a std::u16string, packed with its body onto a single line. In main, the timing expression for each conversion builds a std::chrono::duration from steady_clock::now() minus t0 and then calls .count(), all on one long continuation line. The duration line is longer than the formatter allows, and the Wide line is within the limit but keeps its body on the same line as its signature. The same Wide helper, and over-long lines, appear in the test files, so the whole set should be brought to the formatter's style together. Otherwise the next person to run the formatter inherits unrelated churn.

I split Wide into a braced body across three lines. I wrap the duration expression before .count(), which gets a deeper indent. The tokens stay the same, so the code should compile to the same thing. Nothing in the logic changes, so no new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, is enough.